The handshake tests for the speaker link depend on guessed sleeps and short, fixed timeouts. Some wait a set number of milliseconds after an event, others allow a few seconds. On a busy machine a link thread can go unscheduled for longer than that, so the tests fail for no real reason. The tests should wait only for the condition they check, with a generous upper bound that only a failing test ever reaches. They should also check that a device name sent in /info that is not valid UTF-8 is read one character per byte.

In the firmware-acceptance test I pump until askConnect has been called once, then call pumpFor(20) before checking connectQuestions and models. I think that extra pump is left over from when the dialog arrived later. Once the askConnect count is 1, the question and model should already be recorded, so I drop the sleep. In the online re-ask test, the drain wait passes an explicit 5000. The shared helper's pumpUntil default is moving to a long eventWaitMs, so I remove the explicit argument and let every wait use that one budget. Only a failing test runs that long. I don't add a sleep anywhere to replace the removed ones.

This only works because the fixture now makes the link deterministic while it goes online. connect() sets the keep-alive interval to patientMs and, unless the partner holds the queue, sets the echo timeout to patientMs until the queue drains, so nothing resent or unsolicited turns up late. fromSpeaker also seems to stop relying on a fixed pumpFor. I still need to check that the other tests in this file use these same waits and that nothing counts on the old short defaults.

For non-UTF-8 input, the /info test gains a name made of 'B', 0xe9 and 'x'. I expect a third askConnect and a question equal to "B", then charToString(0xe9), then "x". That pins the fallback to one character per byte, which the preset tests also check. The test should confirm that the bad name still prompts the dialog rather than being dropped or replaced.